The WAV recorder and the audio output both drive the synth engine directly, against the concrete class. They should instead see the engine only through narrow interfaces exposing just the calls each needs. That decouples them from the engine, makes them testable with fakes, and limits what each can touch. Behaviour must stay the same, with a test that exercises the engine through both views.

Today the recorder and the audio output hold the full synth object. The recorder uses only a handful of calls: sample rate, current pattern, bounce length, beginBounce and endBounce, startForBounce, stopPlayback, and renderBlock. The output needs isPlaying, startSequencer, stopSequencer, resetSound and isLinkEnabled. My plan is to give the synth two abstract bases, RecordingSource and AudioOutputEngine, implemented directly by the engine, and have each consumer take a reference to the matching one. I prefer this to thin adapter wrappers because the engine already owns these methods, so implementing the interfaces adds no extra object and no forwarding code. The recorder and the output then need their constructors and members updated, and I still need to check every call site that builds them.

The test should bind both views to the same synth and check that calls pass through unchanged. Bounce length should be 88200, which is two seconds at 44100. A trigger on step 0 should make the first rendered sample non-zero. Stopping should take effect only after the next render, so I render one more sample before checking that the engine is no longer playing. On the output side, starting needs a couple of live blocks before isPlaying reports true, because the start is latched. resetSound should silence part 1, and Link should report disabled by default.